The path of cluster names above a node, such as "Fulfilment > Packing", can only be built inside one source file, where it sits in a private helper. Other parts of the program that need to show where a node sits in the cluster nesting cannot reuse it. They would have to copy it, including the guard that stops a circular nesting from looping forever.

Right now LevelNames lives in an anonymous spot inside this file. Its constructor collects the document's cluster nodes by RepresentsCluster(), keeping the first one found for each level. Of() then walks upward from a node's BelongsToCluster(), putting each cluster node's Name() in front of the path with " > ". A set of passed levels stops the walk when a level comes round again, and the walk also stops when no cluster node stands for a level. The cluster-level module already holds the related walks, SelfEnclosingClusterText and WorkflowLevels, with the same concern about damaged nesting. So I am moving the class there unchanged: the declaration goes in the header, which now needs <map>, and the definitions go in its source. This file then includes model/clusterlevels.h instead of defining the class itself. Moving the class unchanged is better than writing a second walk somewhere else, because two copies of the cycle guard could drift apart.

Behaviour should stay the same. A test should check that a top-level node gives "" and that a nested node gives the names outermost first, joined by " > ". It should also check that a circular nesting ends instead of looping. The other callers in this file still need a look to confirm the name resolves from namespace velk.